The live dashboard builds every row (section headers, gaps, live and scheduled cards, idle tiles, and upload rows inside cards) as loosely keyed variant maps and lists. A typo in a key is not caught when the code is built, so the fields each row carries are only written down in a comment. Every read also goes through a string lookup. I want dashboard rows and upload rows to be real typed values with named fields, produced by the card builders and the card cache and handed to the list model directly. The QML-visible data should stay the same.

Today the card helpers in this header return untyped containers. RecentVideos::rows returns a QVariantList of maps, and a comment lists the keys: key, videoId, title, icon, tone, bold, watched, trailing, trailingText and link. LiveCard::build, UpcomingCard::build and IdleTile::build each return a QVariantMap. The screen state appends those maps next to header and gap maps that it builds inline with "kind" strings. CardCache stores a QVariant per entry and checks isValid() to decide whether it needs to rebuild. The fields exist only as a convention between the builders and whatever reads the maps. Nothing checks that a builder sets every key or spells it the same way the reader does.

The fix is to use the typed row types that the dashboard list model header provides: DashboardRow, UploadRow and DashboardRowKind::Kind. The builders will return those. This header therefore includes dashboard_list_model.h and no longer needs QVariantList and QVariantMap. RecentVideos::rows becomes QList<UploadRow>. Each insert call becomes a field assignment with the same values, including the "New video" fallback title, the three trailing variants ("watched", "live", "age") and their texts, and the link. The three build functions return DashboardRow.

I could keep variant maps and add constants for the key names. That only moves the spelling problem around, and every read still goes through a lookup. A struct lets the compiler enforce the shape. CardCache's own enum can also become an alias of DashboardRowKind::Kind, so the screen state passes LiveCard, UpcomingCard or IdleTile and no mapping between two enums is needed. The cache then holds std::optional<DashboardRow>, and an empty optional replaces the isValid() check. It returns a const reference, and rows.append copies it. The cache's promise that an unchanged card is "the very same value again" now depends on DashboardRow comparing equal rather than on QVariant equality. That comparison still needs a look in the model. cardBase takes the kind plus a key prefix instead of a kind string.

secureImageUrl leaves this namespace for a shared text/secure_image_url.h. Its declaration goes from here and its definition from the source file, along with the QUrl include. Every other caller of dashboard_cards::secureImageUrl needs a look so it uses the new home. Tests that read rows as maps by key have to move to field access. A test should pin down that each upload row keeps its index-prefixed key, the watched/live/age trailing choice, bold only for a live upload that is not yet watched, and the link. It should also check that header and gap rows carry their kind and their "header:" or "gap:" key. Finally, it should confirm that an unchanged channel gives back a card equal to the cached one.